When the group cannot be built because no usable network interface exists, the transport reports it only as a generic failure. Callers cannot tell "no network" apart from other failures or from a refusal by the system. They need to know so the user gets an accurate, specific message. Also, a change of interfaces that removes one should be handled like any other change and rebuild the group at once.

Today Transport::State carries a kind, a message, and one extra bit, isRefused, for a failure where the system refused us. That bit points to GroupState. A failure caused by having no usable interface arrives as a plain failed state. The only way to spot it is the message text, and that text is meant for the user, not for program logic. I follow the isRefused pattern: a second boolean, isNoNetwork, defaulting to false, and a defaulted parameter on State::failed. Existing calls to failed keep compiling and keep their meaning.

Where GroupState decides no interface is usable, it probably has to pass the flag through, and that needs a look. Consumers that map State into a user-facing connection state should read the flag. A test should check that the no-interface path yields failed with isNoNetwork set and isRefused clear. A second case should check that losing an interface triggers an immediate rebuild, not a wait for the 2 s retry. The class comment should also say that gone interfaces count as a change.